When a folder of cited PDFs is indexed, each file's first pages are laid out to probe it. A later read of a cited file then lays those same pages out again, which wastes time on large folders. The probe's work should be reused so that each page is laid out once. Tests also need a way to count how often pages are laid out, so that the saving can be pinned down.

Today Document::page checks the lock, the index bounds and the time budget, then builds the structured text for the page. Nothing outside can tell how many times that happens. Other work lets the probe keep its laid-out pages and lets paperText reuse them. To prove that the reuse works, I need a hook that fires on every real layout. I am adding a static observer that takes the file's path and the page index. Document::Impl has not stored the path until now, so open() must record it. I call the observer only after the early-return checks pass. That way a locked document, an out-of-range index or a spent budget does not count as a layout.

I am keeping the observer as a plain function pointer in a file-local std::atomic rather than a std::function. Loading it costs almost nothing on every page, and it is null by default. The header comment already says to set it while no document is being read, and the callback runs on the calling thread. A test should install a counter, probe a folder, read a cited paper without runs, and assert that pages 0 and 1 of that path are each seen once. It should then reset the observer to nullptr.